When the day schedule is exported to Word on a portrait page, every class goes into one table, even when the page is too narrow to fit them all with whole words. Cells then get squeezed and words break. Instead, such a wide table should be split into several parts. Each part keeps its own "№" column, so the document stays readable.

The exporter now writes the day schedule as a single table. The test reads the first table back from the .docx and expects its column count to be m_w->table().cols() + 1, meaning one "№" column plus one column per class. On a narrow portrait page with many classes this gives columns too thin for whole words. The fix belongs in the Word export: when the classes don't fit, spread them across several tables, each starting with its own "№" column. I prefer repeating that column in every part over shrinking the font or switching to landscape, because the reader can then find the lesson number in any part without looking back to the first one.

The test then has to stop assuming one table. It should go through every table in "tables", subtract one from each part's "cols" for its "№" column, and check that the total equals the number of classes. The first part still has 4 + 3 rows, and its header and cell text at the existing positions stay the same, because the first classes go into part one. I should probably also make sure the rows count is the same in every part and that no class is dropped or repeated at the split points.